In the cheque register code and its tests, the variable holding a ChequeRegister is called `book`. That reads badly in a cheque program, where "cheque book" already means the physical book of numbered cheques and the tests even say "a new cheque book". It also clashes with spreadsheet workbooks in the export and list-file code. I want every such local and parameter to be called `reg` instead, so a reader can tell the register, a bank's cheque book and a workbook apart at a glance. Behaviour must not change, and the tests must still pass.

Today the exporter and several test files name their ChequeRegister `book`. ExportRegister, WriteWorkbook, WriteCsv and ExportRows all take `ChequeRegister &book`. The tests register export, command-line printing, the list window, the register tests and the register window all build or open a register under that same name and then call forEach, cheque, totals, recordSent, nextChequeNumber and setNextChequeNumber on it. In the workbooks test, the same name is used for a WorkbookWriter.

The trouble is the word, not the logic. A line like `book.setNextChequeNumber("ADCB", 100231); // a new cheque book` uses "book" for two different things in one statement. In the export code, `WriteWorkbook(book, ...)` looks at first sight as if the book were the workbook. I settle on `reg` because it is short, it cannot be mistaken for a bank's cheque book, and it matches the type name. I considered `register` too, but it is a C++ keyword, so it cannot be used. A longer name like `chequeRegister` would be easily confused with the existing `chequeRegister()` accessor on NewChequeForm and would make the already long IssueCheque and ExportRegister calls wrap.

I do the rename uniformly, so that no local is called `book` any more. That includes the WorkbookWriter in the workbooks test. There it is a plain rename, and the object is still a workbook writer. Nothing is said about how it behaves. It stays a purely mechanical rename: no signatures change apart from the parameter names, no types change, and no calls are reordered. Parameter names are not part of the ABI, and callers pass the register by position, so ExportRegister's callers need nothing.

There are a few things to watch. The lambdas capture by reference with `[&]`. One in recordsBeforePaperAndNumbersEachBank calls `reg.cheque(r.number)` from inside the printing callback, and that capture still resolves to the renamed local. In each scope I check that `reg` does not shadow or clash with another name: a member, a free function, a macro, or a local that already exists. Where the shorter name changes the width of a call that carries on to the next line, as in the workbook rows, I re-indent the continuation lines so they still line up under the opening brace. That way the formatter stays quiet. Comments that speak of "a new cheque book" stay as they are, since they now refer only to the physical book.

Besides this test file, the same rename reaches the exporter source, the register tests and the register window tests. In that last file a neighbouring include that is out of alphabetical order gets put back in place. Any header that declares ExportRegister or the other helpers with a parameter called `book` should be changed to match, so the declaration and the definition agree. That still needs a look, along with any other `ChequeRegister book` left in the application code.

No new test is called for, because no behaviour changes. What pins the change down is the existing suite passing unchanged. The xlsx round trip must still give row numbers 1, 2 and 4. The register export must still read back payees, amounts, date cells and Arabic text per cheque. Cheque numbering per bank must still run 100231, 100232, and then 1 for FAB. The list window totals must still show 3 cheques and 60000 minor units. A clean build with warnings on confirms that no renamed local is still used under the old name.